On processors with 256-bit vectors, the sniffer set used by the main program still does not handle a 32-byte read that ends an NMEA sentence in a single pass. The checksum and the bytes after it are left to a separate, slower step. Reads that end sentences are very common, so this costs throughput on every stream.

I want such a read handled in one pass whenever the bytes after "*hh" allow it. It must still give the same frames and per-sniffer results as the sniffers fed byte by byte, including how a stop request affects the binary sniffer, with wide vectors and without.

Today `scanNmeaBodyWide<Kinds>` handles a 32-byte read of a sentence's body with AVX2 and BMI. `scanNmeaChecksum` is a separate step that takes the read holding the checksum. `hasWideVectors` checks only for avx2 and bmi before the wide path is chosen. So a read that holds the end of the body, the "*hh", and whatever follows goes through more than one routine. That extra work falls on the reads that matter most, because nearly every sentence ends in one.

I will give `scanNmeaBodyWide` a `Checksum` template parameter, defaulting to false, so that the same routine also covers `scanNmeaChecksum`'s read. I prefer that to writing a second wide routine: the classification of the read is shared. It needs the bytes below '+', the '$' bytes, and the bytes that are not capitals for the next address. I will build those three masks once with a small fixed instruction sequence. The constants it needs (the '*', '$', 'A' and 26 vectors, a keep mask for the first k lanes, and 0x0101010101010101) will live in one aligned table read from memory. Building each of them in registers would cost three instructions. The new masking and gathering of bits will probably use BMI2 and carry-less multiplication, so `hasWideVectors` must also require bmi2 and pclmul. Otherwise a processor with only AVX2 and BMI would take a path it cannot run. The one-pass path applies only when what follows "*hh" allows it. Anything else falls back to the existing handling.

The edge cases come from where the sentence starts relative to the read. The bytes held before the read range from a few to past 96, which is why the keep mask spans 96 bytes of ones. Body bytes may be anything from '+' up. The checksum may be lower case or wrong. After it may come CR LF, the next '$' directly, bytes below '+', a lone '$', a next address containing a non-capital, or a control byte after a next address. Sentences can also sit inside a NavCom binary packet's body, where the binary sniffer is tracking the same bytes.

Stopping is the subtle case. When the sink sets the stop flag after a sentence is handed on, the read ends there. The binary sniffer must then behave as if it had been fed every read except those in which a sentence was handed on. If the one-pass path fed the whole read to the binary sniffer before honouring the stop, the two would drift apart. The one-pass path must keep that ordering even though the sentence's start lies in an earlier read.

The first test stops after each sentence end. It uses bodies of 20, 57 and 90 bytes and leads from 0 to 31, so the end lands at every place of a 32-byte read, and some checksums are cut by a read boundary. After each read it compares both sniffers' `lastResult` with separately fed ones. It expects exactly one NMEA frame and no binary frames.

The second test builds one stream with bodies of every length from 0 to 110 and cycles through each tail kind. It wraps some sentences in binary packets and makes some checksums lower case. It compares the set against byte-by-byte sniffers for first reads of 1 to 32 followed by reads of 32, and requires more than 500 NMEA frames so the path is really exercised. Both tests run wide and narrow via `SelectWideFraming`, and restore the wide setting afterwards.